The session still mishandles a few things a server can send. A stream error is reported twice: once from a scan of the raw text with no element attached, and again once the element is parsed. Any text that only looks like a stream error, such as a message body with `<stream:error>` in CDATA, also sets off that error path. A second stream header that we never asked for starts the legacy login again, even when the user is already logged in. A TLS `proceed` or compression `compressed` we never requested is acted on anyway. Each of these should end the stream cleanly with the right stream error, and real stream errors should be reported exactly once, with their element.

Today the stream reports `/session/stream:error` from two places. Something spots the error text in the raw received data and fires the event with no element. Then the parser fires it again with the parsed tag. The current test says this outright: "Once from the raw text, without element, then with the element". The raw-text path has a second problem. It does not know whether the bytes are markup or character data, so a message whose body is `<![CDATA[<stream:error>]]>` is taken for a stream error. I want the raw-text detection gone. The only source should be the parsed `stream:error` element, reached through the normal handler path. The data handler should keep getting the raw text, including the CDATA, unchanged.

The header problem is similar in kind. A stream header is probably treated as "the stream has (re)started" wherever it shows up. A legacy server, or a hostile one, that sends a second header without version sends the session back into the legacy login: `BeginLogin` runs again and `/session/connected` fires again. This can happen after `AuthResult(true, …)` has already established the session. `proceed` and `compressed` are likewise treated as orders to switch layers, with no check that we sent `starttls` or `compress`.

The rule I want is this: a header, `proceed` or `compressed` is only legitimate if the session asked for that exact change. Anything else is a protocol violation. For that, we send `bad-format` for an unrequested header and `unsupported-stanza-type` for an unrequested `proceed` or `compressed`. The stream error is followed by `</stream:stream>`. Locally we raise `/session/commerror` and then `/session/disconnected`.

Where the check lives matters. I could let the session compare against its own state on the main thread when the notice arrives, but by then the reading thread has already parsed whatever came in the same packet. After an unrequested `proceed`, the `<message id='behind'/>` in the same write would already be a stanza on its way to handlers. So the expectation has to be armed on the reading side before the server can answer. The socket stream therefore gets an `AwaitStreamChange(TStreamChange)` that is forwarded to the `TSocketThread`. That thread can refuse an unrequested change and stop parsing right there. This fits with the reworked notice channel: `Connect` now creates a channel, hands it to the worker, and sets a wake hook that calls `Resume`. `teardown` detaches the channel, so nothing is posted after we close. The other callers that start TLS, compression or a restart will need to arm the expectation first. That still needs a look across the session code.

There are edge cases. The duplicate header must be rejected whether or not login has finished, because in both cases we did not ask for a restart. A roster push that arrives after the bad header must not be handled as if the stream were fine. The commerror must come immediately before disconnected, with no other event in between. Stanzas that follow an unrequested `proceed`/`compressed` must never reach `/packet/message` handlers.

The tests should pin down several things. A CDATA message delivers its body text and fires no error. A real stream error fires exactly once, carrying the serialized element, even after the events have had time to settle. For a repeated legacy header, both logged in and not, we see one `BeginLogin`, one `/session/connected`, commerror followed by disconnected, and the client output ending with the `bad-format` error and the stream close. For each of `proceed` and `compressed` sent unasked after a version-1.0 header, no message is delivered, commerror fires, and the output ends with `unsupported-stanza-type`.